Pasting a roster copied from a spreadsheet goes wrong when a name cell holds a line break inside its quotes. The paste treats that break as a new line, so one spreadsheet row is split across two table rows or stops with a line error. A quoted line break should stay inside its row, so the paste lines up with the spreadsheet rows.

Right now PasteLines walks the text with ForEachLine and splits each line with SplitCommaText. Every CR or LF ends a row, even one inside a quoted field, so a name like "Tanaka" followed by a line break and "Taro" is cut in two. The answer-file loader has the same flaw: line breaks inside cells come back as blanks. I'm moving both readers onto a shared record reader, ForEachRecord with ForEachRecordField from TextRecords. It tracks quotes, so a record can hold a line break. A local quote-aware loop inside the paste would work, but it would duplicate the loader's rules, and the two would drift apart.

In the paste, I gather each record's fields into a vector so the existing checks, fields.size() < 2 and the row and index arithmetic, stay as they are. The ERosterLineError number now counts records rather than raw lines, and the header comment should say so. Tests should pin down a quoted name holding CR LF that pastes as one row, a record with fewer than two fields that still raises the error with the right record number, and the loader's round trip keeping line breaks in their cells.